The comments around Huffman table selection call the built-in tables "specifications" in some places and "tables" in others, and the header does the same. Readers should see one consistent term for the DC and AC Huffman tables the encoder chooses from, in comments only, with no change in behaviour.

The header declaring HuffSpec, dtsbits and atsL/atsC calls them "Huffman table specifications" and "DC/AC specifications". In the selection code, LevelCodesEverything speaks of "the AC specification of `level`" and ChooseHuffTables of "the smaller specifications". Elsewhere they are simply tables, so a reader could wonder whether a specification is something apart from the table actually emitted. I want "table" for the per-level DC and AC entries, and "definition" for the HuffSpec struct and the header's summary line. The struct name HuffSpec stays as it is. Renaming it would touch every user for no gain, and the comment is enough to explain what it holds.

The edits are comment text only, so no logic changes. The level thresholds, the dcPair choices and the coefficient bound comment stay word for word apart from the one term. There is no behaviour for a test to pin down beyond the build still passing. I should still search the rest of the project for the old wording to catch any stray uses.